A BMP whose information-header size field has its top bit set, such as 0xFFFFFFF0, is refused with a message giving a negative size ("information header of -16 bytes, which this reader does not decode"). That is misleading. The decoder reads this field as unsigned, so such a file declares a header of about 4 GB, far more than its data holds. The header check should read the size the same way the decoder does. It should report this case as "BMP information header of 4294967280 bytes, more than its data holds", and it should never print a negative size.

In `bmpHeaderAcceptable` the size at offset 14 is read with `readI32` and kept as a signed `int32_t`. For 0xFFFFFFF0 that gives -16. The test `infoBytes < int32_t(kBmpInfoHeadBytes - 14)` is then true, so the file is refused as an unsupported header, and `kTextBmpInfoHeader` formats the size with `%d`. The code further down already treats the value as unsigned. `headerEnd` is computed as `14 + uint64_t(uint32_t(infoBytes))`, and the short-head check casts to `uint32_t` before comparing. So the two halves disagree, and only the first treats the field as a signed number.

I'll make `infoBytes` a `uint32_t` from the start and drop the casts that are no longer needed. The minimum-size comparison and the later `>=` check then work on the same unsigned value. A huge declared size passes the "too small to hold the usual fields" test, and `headerEnd` lands past the data. That makes the existing "more than its data holds" path (`kTextBmpInfoHeaderLong`) report it, which is the right description of what is wrong. I'm not keeping the signed read and adding a special case for negatives, because that would still disagree with the decoder about what the field means. The value 12 still selects the core header. Small sizes such as 16 stay below the minimum and still get `kTextBmpInfoHeader`. `headerEnd` is a `uint64_t`, so 14 plus a value near 4 GB cannot wrap.

`kTextBmpInfoHeader` switches from `%d` to `%u`, and its argument is passed as `unsigned`, so the format and the type match its sibling message. For tests, I want a case with 0xFFFFFFF0 that expects "BMP information header of 4294967280 bytes, more than its data holds". It should sit next to the existing 0x7FFFFFF0 case, and the existing 16-byte case should keep its current message.